Several places parse the number at the end of a numbered key by hand, each with its own copy of the digit loop. One of them does not check length or emptiness the way the others do. The same key text should always give the same result, and the rule should live in one place.

Today CSharedFiles::PublishedNumber strips the prefix from the key, then rejects an empty digit run or one longer than 9 characters. It rejects any non-digit, builds the number, lifts it by kSharedBase when it is below that base, and rejects it when it is above kMaxKeyNumber. ForEachNumberedKey repeats the same check inline. The collect callback in the environment listing only loops over the characters. It has no emptiness or length guard, so an empty suffix maps to 0 and a long run could overflow. I want one helper in the ascii header that takes the digit text and returns an optional long: 1 to 9 decimal digits and nothing else, so the value always fits.

PublishedNumber keeps its own base shift and upper cap, because those are specific to shared keys. I keep them out of the helper. Every other caller just tests the optional. The collect file needs the ascii include added. Tests should pin down that an empty suffix, a 10-digit suffix, and embedded letters are rejected by all three callers. They should also check that 999999999 is accepted, and that PublishedNumber still shifts small numbers and rejects large ones.